The look tests and look tables still write the number of looks, 23, and the number of overlay looks, 8, by hand. Adding or removing a look then breaks unrelated tests with bare count mismatches, or lets a table drift out of step with the catalogue without notice. Every count should follow the catalogue itself, so that a missing or extra row shows up as a clear failure at build time or in the tests.

The catalogue test opens with ASSERT_EQ(LookCatalogue::looks().size(), 23u). It expects exactly 8 overlays and probes out-of-range indices at -1, 23 and 1000. Each of these literals repeats a fact the catalogue already holds. The assertion at the top adds nothing either. kExpected is declared with LookCatalogue::kLookCount entries, and its rows hold a std::type_index, which has no default constructor. A table with too few rows therefore does not compile. I'll put a comment on kExpected saying this, and drop the assertion. The overlay count can come from std::size(kOverlayPictures), and the first index past the end is kLookCount.

The other tables need the same treatment. A C array declared with kLookCount entries quietly pads a short initializer, and rows of const char* or of LookEntry can be padded with null or default values, so a missing name would get through. I'll switch those to std::to_array and add a static_assert that the size equals kLookCount. That covers the editor's captions, the artwork thumbnail names and the strip's captions and thumbnails, which I'm lifting out of setupFilterLabelArrays. The strip tests should take section row counts from sectionArray rather than from literals. They should also check that the sections cover the catalogue: one cell per look, and lookIndexForIndexPath counting up through the sections in order.